The test and simulator sources do not have one consistent layout. Some places put a single-statement `if` or `for` body on the same line as the condition, and others put it on the next line. Long initializers and calls are wrapped differently from file to file. Running the project's formatter over these files produces a lot of churn, which hides real edits in reviews. I want every C++ source in the test suite and the scenario window brought to the formatter's output now, so future changes only show behaviour. This must change no behaviour and no test expectation.

In this test file, `ticksWith` keeps its `found.push_back(i)` on the same line as the `if`. The `FinestereoGivenInTheLevel...` scenario puts its `++stage` increments on the condition lines as well. The `simulate(...)` call in the engine-restart test breaks right after the opening parenthesis. The `find_if` lambda for `firstOfNewGame` is spread over three lines. The sibling test files and `ScenarioWindow` show the same habits: `if (now >= until) return WaitResult::Stop;`, one-line `for` loops around `EXPECT_EQ`, and the chain of early returns in `expectedDelay`. The formatter settings probably forbid short statement bodies on a single line and allow a longer column limit. That would explain why it rewraps these spots and fills lines out to a wider width.

I don't want to tidy these by hand. I will run the configured formatter across the affected files and take its output as written. A hand edit would differ slightly from the tool and start the churn again on the next run. So the lambda ends up on one line after `ticks.end(),`, and the `simulate(...)` call moves onto its own line after `run =`. Both fit once the width is taken into account. The string literals in the scenarios must stay byte for byte the same, because they drive the simulated key presses at times like 6200, 20000, 21500 and 22000. The raw-string `.wav` paths in the other tests must also stay as they are. Reformatting only moves whitespace around them, and the column alignment of the `heard` vector in the driving-keys test is the formatter's own choice.

No new test is needed. The check is that the whole suite still passes with identical results, and that running the formatter a second time changes nothing. It is also worth confirming that no `#include` order or comment placement changed, since those could affect the build in ways whitespace cannot.